Tests cannot make the global memory functions fail on demand, and they cannot check that every block handed out was later freed. Exhausted memory in GlobalAlloc and GlobalReAlloc never gets exercised, and leaks go unnoticed. Tests need a way to force chosen allocations and resizes to fail as if memory had run out, and a count of the blocks still live.

Right now GlobalAlloc refuses a request only when bytes exceeds kGlobalMaxBlock, or when malloc or calloc return null. A test has no practical way to hit the second case, and no count of outstanding blocks exists. I am adding two things. The first is a process-wide count of live blocks, which tests read before and after a call. The second is a replaceable hook that is consulted with the byte count before each allocation in GlobalAlloc and GlobalReAlloc. Compared with a fixed "fail the Nth allocation" counter, a hook function is more flexible: a test can decide by size. The setter returns the previous hook, so tests can chain hooks or restore the old one. Both values are atomics, because other threads may allocate while a test runs.

This test in the global memory suite pins down the contract. The hook is asked about GlobalAlloc and also about GlobalReAlloc. A refused resize returns null and leaves the old block intact, with its size still 10. Requests the hook accepts go through, and the hook's counter shows exactly two refusals. Installing the hook over the default returns null, and removing it returns the hook that was installed. The live count goes up by one per allocation and back down once every block is freed.